When the desktop window cannot be created, the player gets only "AHH... It blew up creating the window!" with no cause. The box should also say what went wrong when that is known. It should go through the game's logging, so the failure is recorded alongside the run's other messages.

Today openDesktopWindow calls createRenderWindow and, on failure, calls platform::showMessageBox with a fixed text. Whatever createRenderWindow learned about the failure, such as a refused display mode that reportRefusedMode describes, never reaches the box. readDisplaySettings has the same failure path. So render_window now records the cause of the last failure and offers windowFailureText(). That function returns the fixed sentence, plus the recorded cause after a blank line when there is one. Here I switch to showGameMessage with that text and drop the dialogs include in favour of game_log.

I keep the same title and icon. When no cause was recorded, the text stays exactly the old sentence. The desktop path passes fullScreen as 0, so the mode-change branch probably never fills in the cause here, and the message is likely unchanged in practice. A test should pin down that the base sentence shows alone when there is no cause, and that the failure goes through showGameMessage.